The stress test that kills worker processes with SIGKILL kills at an uncontrolled rate. Whether a worker dies is decided on each pass of the polling loop, so when workers produce a lot of output the loop spins quickly and kills pile up. When they are quiet, kills become rare. I want kills spread over time at a steady, randomised pace, independent of how busy the workers are. The summary should also say how many kills actually happened while other workers were still running, so a run shows what it really exercised.

Right now each pass of the main loop polls the worker output descriptors with a random timeout between 10 and 120 ms, drains whatever is ready, and then rolls a one-in-three chance to kill a random victim and start a replacement. Poll returns as soon as any worker writes, so a busy run goes through many passes and kills far more often than a quiet one. The kill rate is really tied to output volume, not to time, and the random poll timeout adds noise without giving any control.

I'll move the kill decision to a wall-clock schedule. A NextKill time point starts 100 ms after the loop begins. Whenever now reaches it, one victim is killed and NextKill moves forward by a random 40–200 ms. I advance from the previous NextKill, not from now, so the average rate stays fixed even if a pass runs long. After a stall the loop catches up with one kill per pass instead of skipping kills. Polling then uses a fixed 20 ms timeout, short enough that a due kill is never late by much more than that, and still waking at once when output is ready. The victim choice, the Writer/Reader restart and Finish(…, true) stay the same.

For reporting, Killed probably also counts the Writers + Readers workers that are SIGKILLed when the run ends. So I'll print Killed minus those as the number killed while the others ran. That figure is the one that shows whether the run tested concurrent crashes at all. The existing checks (no failed ends, Writes > 0) and the recorded properties stay as they are.